A JPEG whose estimated quality exactly equals the target is routed straight to lossless transcoding, so a re-encode that could shrink it is never tried. Such a file should get a lossy attempt and fall back to lossless transcoding only when that does not pay.

Today the analysis treats an estimate of 90 against a target of 90 as "not above it" and sets png_mode to lossless. Only an estimate above the target, or a resize that skips the estimate, keeps automatic. The estimate is coarse, though. A file written by another encoder at nominally 90 can still lose bytes under a trellis re-encode. The lossy road can now hand a file back itself: where no new pixels were asked for, a result above 9/10 of the file, or a target lifted to a quality the file does not exceed, leaves the file untouched and sets png_mode to lossless. optimize_jpeg_file then restores the analysed flags and transcodes with that plan.

So the early cut in the analysis probably only needs to reject estimates strictly below the target. The equal case should go down the lossy road. The test row changes to expect automatic at 90 against 90. The neighbouring rows must still pin the boundary: 89 stays lossless and 91 stays automatic.